When a statement fails on the direct SQLite path (preparing, binding parameters, or stepping through rows), the user sees only SQLite's own terse message, such as "database disk image is malformed", with no sentence from the program saying what went wrong. The error that the Qt SQL path raises is being changed to lead with a sentence of our own, followed by the engine's words and its code. Failures on the direct path should read the same way, so that every database failure a user meets looks alike and can be understood.

In this file, prepareStatement, readSnapshot and streamRows each build a DatabaseError straight from sqliteMessage(db) and sqlite3_extended_errcode(db). That happens at four places: a failed prepare, a failed bind, and a step that returns neither SQLITE_ROW nor SQLITE_DONE in each of the two row loops. The message is therefore only the engine's text. In sqltext the QSqlError path is being routed through a new overload, engineError(int engineCode, const QString& engineText), which wraps the text with booktexts::engineFailure and keeps the code. Raw sqlite3 calls here have no QSqlError to give it.

I don't want to copy the wrapping into each throw site. I'll add a small file-local engineError(sqlite3* db) in the anonymous namespace. It reads the extended errcode and sqliteMessage and hands both to the sqltext overload, and each of the four throws calls it. That keeps one place that decides what a failure sentence looks like, so both paths stay in step if the wording changes. This file needs sqltext.h included. It already includes booktexts.h, and sqltext.h now pulls that in too. I have to read the errcode and message before anything else touches the connection. Calling the helper right at the throw keeps that order, since nothing runs between the failing call and the lookup.

The tests get an engineErrorsComeAfterOurSentence slot. It should make a real engine failure happen on the direct path, for example a damaged page reached through readSnapshot or streamRows. It should check that the message starts with our sentence and still contains the engine's own text, and that the code carried is SQLite's extended code. A matching check through the QSqlError path would show the two read alike.